Recovering from a journal at startup can leave the data folder in a worse state than it found it. Commits are applied one table change at a time, so a journal that turns out not to fit the table files fails part-way, with some tables already rewritten. The paths of the other files a journal carries are also taken without question. Recovery should check the whole journal against the files first and refuse it, with a clear message, while every file is still exactly as it was. Files outside the expected places must be refused too.

Today `Store::recover` walks the pending commits and, for each table change, looks up the schema, throws if the table is unknown, creates the file when the schema says `createdWhenFirstWritten` and it is missing, opens it with `TableFile::openForRecovery`, and applies the change at once. Any problem found later, whether a bad row in a later commit or a change that does not fit the file, is found after earlier changes are already on disk. The file writes a commit carries are not checked at all in this loop. Whatever path the journal names is probably written as given.

The fix I want is two passes. The first pass reads everything and writes nothing. The second pass applies. For tables, the other side now has a `ChangeCheck` that follows the changes to one file. It checks row numbers against the row count each change leaves, the record length, and that a replacement is whole and in order. It validates each record against the schema. Its `finish` refuses a journal that leaves rows neither present in the file as found nor written by a change. In the first pass I open each existing table once with `openForRecovery`, take its `rowCount()` to seed the check, and keep the open `TableFile` in the map so the second pass reuses it. A table laid out by its first commit is not opened. Its check starts at zero rows, and only in the second pass do I call `TableFile::create` and open it. That way nothing is created on disk before the journal is accepted.

I considered checking inside `apply` and undoing on failure. Undoing writes across several files is harder to get right than refusing up front. Checking commit by commit would still leave earlier commits written when a later one fails. So all commits are checked before the first write, and all `finish` calls happen between the passes.

For the file writes I add a local `placeable` helper in an anonymous namespace. It refuses paths of more than three parts, so at most two folders deep. At the top level it refuses a name equal to the journal's `FILE_NAME` or any schema's `fileName`, compared case-insensitively. It refuses empty parts, ".", "..", parts containing NUL, and parts whose encoded name exceeds `NAME_MAX`. That limit needs `<climits>`, and the sets need `<set>`. It also has to catch conflicts between file and folder. An intermediate part must not be an existing non-folder on disk or a file placed earlier in this journal. The final path must not be a folder on disk or one an earlier write needs. The sets of placed files and folders run across all commits for that reason. A refusal throws "Denník %1 zapisuje súbor %2 na nedovolené miesto." I also compute the journal's display name once, since both messages use it.

The unknown-table error stays in the first pass, so it is also raised before anything is written. In the second pass the schema lookup cannot fail, because every table was already matched. The later part of the function, which applies file writes and finishes, probably needs a look to confirm it still fits the reused `files` map.

Tests should pin down several cases. A journal whose second commit carries a bad row must leave the first commit's table byte-for-byte unchanged and must not create a missing table. A table shrunk and then grown without writing the new rows must be refused. A replacement with rows out of order must be refused. Paths such as "../x", a three-folder-deep path, a top-level name matching a table in different case, and a file followed by a write beneath it as a folder must all be refused. A valid journal that creates a table on first write must still recover.